Several messages and dialogs behave poorly with the keyboard. After a dialog that shows its own message box before closing (header/footer Ok, a print that reports where it went), the main window does not get the keyboard back, so Ctrl+N needs a click first. In the "saved to…" notice, the buttons have no access keys and Enter can open a file instead of just acknowledging. "Restore original texts" does not say which files it wrote, and a missing file is not reported. Fix these and make the printer test independent of the machine's printers.

Today the restore-original-texts command reports the fixed sentence kOriginaisRestaurados with either kNadaGuardado or kTextosGuardados appended. It never names the files written, and it cannot distinguish a file that was missing and recreated from one that was left untouched. TextosOriginais::restaura already has an output slot for the restored names, but the caller passes nullptr. I will collect that list and make kOriginaisRestaurados take the names through %1. The message then reflects what changed. If a file was overwritten and a copy kept, it gets the restored names plus the saved-copies sentence. If a file was written only because it was missing, it gets the restored sentence alone. If nothing was written at all, it gets kNadaGuardado by itself. The existing test already replaces a modified CVIDA.DAT. I will extend it to check the exact text in the first case, then delete CVIDA.DAT and check the second case, and finally run the command again on the now-intact file to check the third.

The saved-file notice built by ArquivoGravado uses three buttons: "Abrir o arquivo", "Abrir a pasta" and "OK". None of them has a mnemonic, and nothing says which button is the default. That means Enter may trigger opening the file. I want access keys on all three, with no letter used twice, and OK as the default so that Enter only acknowledges. That needs a default-button index passed through Mensagens::escolhe. The real dialog code and the test double probably both need a look so the default is honoured and recorded. In the window test, the expected record becomes the labels with ampersands plus the default button, written as "(&OK)". The format depends on how the fake writes it, so I will check it there. A separate test drives the real MensagensQt box and presses Return. It should confirm that every button has a mnemonic, that none clash, and that the open callback is not called.

The focus problem is less obvious. When a dialog opens a child QMessageBox, the box is closed, and then the dialog accepts itself, activation can stay with the closed dialog or go nowhere. Shortcuts on the main window then do not fire until the user clicks. I will reproduce this in a test rather than guess at the cause. The test shows the window and waits until it is active. It then makes servicos().exibe run the dialog modally, and from a zero-delay timer open an information box parented to the dialog, auto-accept the box, and accept the dialog. It triggers mnuConfigurarRodape_Click and waits for QApplication::activeWindow() to return to the main window. Then it sends Ctrl+N and counts how many times frmEntraNome was asked for. Exactly one is expected. The fix probably belongs where dialogs are shown, reactivating the main window once exec returns, but I still need to look at where exibe is wired up before choosing the spot.

One test builds a default QPrinter for the "there is a default printer" case. On a machine with real printers installed, that object may pick up a real queue, which makes the test depend on the machine. Setting PdfFormat gives a printer with no queue name no matter what is installed, which matches what the test means by "default printer".

For edge cases, the restored-file list has to follow the order TextosOriginais returns, since the message joins it. The restore-originals test needs the copy's name and the native data path in the expected string, computed with QDir::toNativeSeparators the same way the command does. The focus test has to avoid races. The timers must be parented to the dialog and the box so nothing fires after they are destroyed, and QTRY_COMPARE gives activation time to settle before the key is sent.